The gain-calibration steps and the dry-contact relay test each have their own private copy of the same routine. That routine writes one register, checks that the device echoed it, shows "Error - Write <register>" when it did not, and returns 1 on a transport failure. The two copies can drift apart, and any future "must be echoed" write would likely grow a third. I want one shared version of this behaviour that both features use. Every caller should keep exactly the messages and return values it has today.

In the gain file, an anonymous-namespace helper called selectEchoed does the following. It clears `selected`, sends the value with WriteRegisterFn, and returns 1 if the request returns 1. Otherwise it sets `selected` from Echoed(bus) and shows "Error - Write %1" when the write was not echoed. GainSelect and GainCalibrationStep use it for GainTableSelectRegister and PageSelectRegister. DryContactTest has a private member `write` that is the same thing line for line, except that it works on its own Bus. Only the names differ. Because the logic lives twice, a change to how refusals are reported would have to be made twice.

The code already points to a home for it. The shared sequencing module declares Echoed, PauseAfterStep and RunChecked, and RunChecked already handles "each must be echoed" for a list of steps. A single-write companion, WriteChecked(bus, reg, value, echoedOut), fits there. I take it as a free function that receives the Modbus explicitly, because the gain code has no object to hang a member on. I do not make it a one-step RunChecked. RunChecked's contract is that a transport failure returns 1 only when endsLoop is set. Its message behaviour is also probably different, and the callers here need the echoed flag back as a separate output. I keep the comment about unechoed selector writes at the GainSelect call site, because it explains why nothing follows a refusal, not how the write works.

Several things must change together: remove selectEchoed, remove DryContactTest::write and its declaration, and have every call site use the new function with the same arguments. A test should pin down three cases. On a transport failure the result is 1 and echoedOut is false. On an unechoed write the result is 0, echoedOut is false, and exactly one message naming the register appears. On an echoed write the result is 0, echoedOut is true, and no message appears. Once the selector write is refused, GainSelect and GainCalibrationStep should still stop there.